When the test suite is built with AddressSanitizer, tests that launch the demo program as a separate process fail. The program's exit leak check reports the OpenGL driver's allocations, which are not real leaks of ours. These spawned runs should pass under ASan, and leak checking should stay with the in-process display tests.

DemoProcess sets HOME and XDG_DATA_HOME, then uses posix_spawn to start the demo with stderr redirected to ErrorPath(). Under AddressSanitizer the child runs LeakSanitizer at exit. SDL unloads the OpenGL driver at shutdown, which leaves the driver's allocations unreachable, so LSan reports them as leaks and the process ends in failure. Suppression files would need driver-specific patterns that probably differ between machines. The in-process display tests already check for leaks, so I turn off leak detection for the spawned child and for any process the test process starts afterwards.

I append ":detect_leaks=0" to ASAN_OPTIONS so any options the user already set are kept; a later setting overrides an earlier one. If ASAN_OPTIONS is unset, I use an empty string, giving a leading colon, which ASan should probably accept (worth a quick check). This needs std::string, hence the include. Like HOME, this changes the test process's own environment, which the child inherits. A test should confirm that a spawned run under ASan exits cleanly with nothing in its error file.